The fuzz targets spend too much time in the harness rather than in the code under test. Under ASan, every received package currently pays for a fresh decoder, a second write of its frame, and Qt directory listings of the temporary folder on every check. The harness should do the same checks with far less overhead per input, so that the fuzzer reaches more inputs in the same time.

Today PackageToucher::touch and requireStableFrame take only the package and write it out again themselves, even though the decoder target already holds the exact bytes each package came from. decodeOne builds a HeaderDecoder and connects a lambda to it for every frame. Each folder check walks the tree through QDir::entryInfoList. The shared comment puts the decoder and connection cost, with frameOf's QBuffer, at about a tenth of the decoder target's time under ASan. I keep one decoder for the process and reset() it between frames.

For the header, touch and requireStableFrame get an optional frame argument that defaults to an empty QByteArray, so callers that have no frame keep working. The toucher also holds open DIR handles for the root and target folders and calls rewinddir instead of opendir for every listing. That means it owns resources, so it needs a destructor that closes them, and copying has to be deleted. Otherwise two copies would close the same handles. The constructor must require that both handles open. Reading raw names with readdir also keeps their bytes, so two spellings of one name show up as different. Other callers should still be checked for use of the frame-free form. A test should confirm that a frame passed in matches frameOf(package).